Today the shopping list is kept only in the app's own settings on this computer. A phone or another program syncing the same cookbook folder cannot see it or change it, and there is no way to type in a row of your own, such as coffee, that does not come from a recipe. The list should live as a Markdown file inside the cookbook. Ticks and rows written there by another device should appear in the pane, whether the file is rewritten in place or replaced by a rename. Rows typed or removed in the pane should reach the file without losing those outside changes.

Right now the pane owns a ShoppingList that ShoppingListSettings::load fills at construction, and the tickChanged handler writes it back through ShoppingListSettings::save. Everything stays in QSettings, so nothing outside this program can read or edit the list. The pane offers no way to add a row by hand. I am moving that state into a store backed by a file in the cookbook, and this test file needs a case that holds the new behaviour in place from the user's side of the window.

The new test sets up a cookbook with one recipe and points General/location at it. It also sets ShoppingListFile/movedToFile, probably so that moving any old settings-based list into the file stays out of the way; I still need to check that against the store. It then adds the recipe to the list and types a row into the addShoppingItem field. I type "  Kaffee " with spaces around it on purpose. The shown row must be the trimmed "Kaffee", the field must be empty after Return, and the row must report HandWrittenRole as true, which is why the test includes the items model header.

The file on disk gets checked directly with a small readFile helper. The recipe sits at "Tartes/tarte à l'oignon.recipe.md", a path with a space, an accent and an apostrophe, so it pins down the link format. The space becomes %20 while the accented letter and the apostrophe stay literal, and the line carries the ×1 amount. The file must also end with the three unticked checkbox rows in order.

The main risk is the other writer. A sync client often saves to a temporary file and renames it over the original, and a file watcher can lose track of the path when that happens. Other editors write in place. So the test is data-driven over both modes, and it writes through otherprocess::writeFile so the change really comes from outside this process. That way the app cannot mistake the write for one of its own saves and ignore it.

Beyond the first change, two edge cases matter. Ticks must flow both ways, so the phone ticks a recipe row and appends "Brot", and the test waits for the check state and then checks the new last row. Then the phone unticks that row and ticks Kaffee. This catches a watcher that fires only once, or a store that only ever sets ticks and never clears them. I use QTRY_COMPARE for these because the reload is asynchronous, while the checks that follow in the same state use plain comparisons.

Last, the test removes the phone's Brot row in the pane through removeCurrentRow, which the new Delete shortcut also calls. The shown rows must drop back to three, and the file must end with Mehl unticked and Kaffee ticked. That shows the pane writes back with the phone's ticks merged in rather than with a stale copy. For this the test file also needs QLineEdit and the otherprocess support header included.